The parameters dialog accepts any number that parses for its numeric fields. Someone can save a kerf of −5 mm, an edge trim of 10¹² mm or a report coefficient of 0, and the cutting run then reads that value from the settings row. The command line's `set` can write the same values. Text fields can also be longer than their columns allow. Both paths should refuse such values with a clear message that gives the field's allowed range, and they should use the same limits so the two cannot drift apart. The dialog should also show each field's range as a tooltip.

Today `saveParameters` checks each numeric text only for whether it parses. It refuses a non-number, or a non-integer in whole-number fields like `Kof`, through `notANumberMessage`. It then writes the RCNF row and RPath.ini. Nothing bounds the value, so "-5" for Lrez or "1e12" for Lkr goes straight into the row. Probably `set` in the CLI has the same gap, since it writes columns by name with no knowledge of what they mean.

I want one table of ranges keyed by RCNF column name, looked up case-insensitively, with a flag for columns that take only whole numbers. Both the dialog's save and `set` should consult it, rather than each keeping its own copy of the limits. A helper, `checkSettingText`, takes a column and a text. It resolves the column through the schema and refuses a number that fails to parse or falls outside the range. Text columns go to a separate check: length against the column's limit, with DialogDet validated as a 25-character switch string. The message builder reads "должно быть от 0 до 50", and for whole-number columns it inserts "целым числом". The header needs QVariant for the converted value. The dialog also needs `numericFieldColumn` to map a NumericField to its column, so it can look up the range and set the tooltip.

Edge cases matter here. Both bounds are inclusive. "100.5" fails DeltaG1's limit of 100. MinSize's upper bound is `kMaxLength`. Colour columns run to 0xFFFFFF. Text is trimmed before it is echoed back in an out-of-range message. A refusal must leave both the row and RPath.ini untouched, just as a non-number does now. `badNumber` should cover out-of-range values, so the dialog still moves focus to the field and switches back to its tab.

Tests should pin down the exact messages for Lrez "-5", Lkr "1e12", MinSize "-1", DeltaG1 "100.5" and Kof "0". They should check that the row and RPath.ini stay unchanged, and that a 151-character print path is refused with the 150-character message. On the dialog side, they should check the focus, the tab switch, the tooltip "от 0 до 100", and that a corrected value then saves.